Patch and state calls can run at the same time from the message thread and the host's own non-audio thread. A save or a host state read can then land halfway through a restore and capture a mix of the old and new tree, phrase and program. Saving a patch also fails without saying why. The "replace the file only with a complete one" logic is copied in three places: patch saving, CLI snapshots and MIDI export. These calls should see each restore as one step, failed saves should give a reason, and the file-writing rule should live in one place.

Today restorePatch validates the blob with kv::readState. It then replaces the parameter tree, pins the restored values, resets displayStep, sets currentProgram and raises resetRequested, all with no lock around it. The header says program changes and state calls come from the message thread or the host's own non-audio thread. So getStateInformation, savePatchFile or loadPatchFile can run while a restore is only partly done. The blob they produce, or the file they write, can then hold the new tree next to the old program. The audio thread is already covered by atomics and melodyLock. What is missing is any ordering between the non-audio callers.

I plan to add a member `stateLock` and take it with a juce::ScopedLock in getStateInformation, restorePatch, savePatchFile and loadPatchFile. The audio thread must never take it; I'll say so in the header comment next to the melodyLock rule. In restorePatch I take the lock only after readState has passed. Parsing and checking an untrusted blob touches no shared state, so a refused state never blocks anyone. savePatchFile calls getStateInformation while holding the lock, and loadPatchFile probably goes through restorePatch. That relies on the lock being re-entrant, which juce::CriticalSection is, so nested locking on the same thread is fine. A non-recursive mutex would deadlock here.

Inside the locked section, restorePatch also tells `restoreGuard` to suspend before replaceState. Once the new program is in place, it reports stateRestored with the program and the current sample rate. The guard is probably there so that the parameter callbacks replaceState sets off are not taken for user edits while the restore is under way. I still need to check how it reacts to a zero sample rate before prepareToPlay.

savePatchFile, the CLI snapshot writer and Track::writeTo each have their own copy of the same TemporaryFile, write, flush, status check and rename sequence. I'll move it into one kv::writeAtomically in a shell header. It gets a buffer form that can report an error string, and a stream-callback form for MidiFile::writeTo. savePatchFile gains an optional juce::String* error. If the blob is empty it fills in "the state could not be written" and returns false. Otherwise it passes the error pointer through. The snapshot command then appends that reason to its "cannot write" message. The default nullptr keeps existing callers compiling, but any UI that shows save failures probably wants the text.

While in this file, I'll also move the ulp search inside exactNormalised into a shared kv::exactPosition. It takes the first guess, the target and the read-back function. exactNormalised then only supplies the convertFrom0to1/convertTo0to1 round trip. It should behave the same: search outwards from the guess, clamped to 0..1, and give nullopt if nothing matches.

Tests should cover these cases. A restore running alongside repeated getStateInformation calls must only ever produce blobs that match either the old state or the new one. A refused blob changes nothing. A save into a path that cannot be written leaves the old file byte for byte as it was and returns a non-empty error. A save that succeeds round-trips through loadPatchFile. For exactPosition, values at the edges of skewed ranges must still read back exactly.